Headless tests have no way to observe the kit's sound. With no audio device and a virtual clock, a test cannot check what was mixed or which sound, movie and MIDI calls a program made. We need deterministic capture of the mixed output and a readable call log, so audio behaviour can be asserted in tests.

The headless header already exposes hooks that drive the virtual clock and fake user input: resize, close, and tool clicks. It has nothing for sound. The sound library mixes 48 kHz stereo float, and when no device opens it renders the mix by the kit's clock as a null output. So in headless runs the mix exists but nothing can read it. I want four capture entry points. One starts collecting interleaved stereo frames from now on. One takes them, rendering up to the clock first so the result depends only on virtual time. One stops. One reports how many frames have been rendered in total. I'm declaring these here but defining them in the sound library, because this header can't depend on it.

Tests also need to check calls, not only samples. So I'm adding a trace switch and a take function that return one line per sound, movie or MIDI call, with its arguments and result. Raw handle values depend on allocation order across runs and would make the lines brittle. Instead they are renumbered #1, #2, … by first appearance since the trace was turned on. Tests should pin down several things. Frames start at capture start, not before. Taking a capture advances the rendering to the clock. The renumbering restarts whenever tracing is turned on again.